Error-correction encoding uses the SSE2 path only when the block's generator has whole-byte remainder rows. Every other generator the capacity tables use falls back to the scalar per-block loop, so most symbol versions and levels miss the faster division. I want the SIMD division to cover the remaining generators too, without adding a full 256-row table for each one. The output must stay bit-identical to the plain loop. The per-block division should also be callable for a run of blocks, and it should be possible to force the plain loops on an SSE2 target so both paths can be compared in tests.

Today addErrorCorrection checks kWholeRemainderRows.start[ecPerBlock]. When it is set, divideBlocksByWholeRows runs up to four blocks side by side, each remainder in two __m128i registers, and XORs in one 32-byte row per codeword, chosen by the factor byte. When it is not set, each block goes through computeBlockRemainder with blockStart and blockLength. So a generator without whole rows always takes the slow path, and which generators have whole rows is decided by that table alone.

I don't want to extend kWholeRemainderRows to every degree. A whole-row table costs 256 rows of 32 bytes per generator. Instead I'll use half-byte rows: 16 rows for the low nibble and 16 for the high nibble shifted left by four, built at compile time with multiply against kGenerators.exponents. The new kRegisterRemainderRows covers degrees 7, 10, 13, 15, 16, 17, 18, 20, 22 and 24. Multiplying by the factor is linear over GF(2), so the row for a byte equals the XOR of the rows for its two half-bytes. A step then XORs in two rows instead of one, which still keeps everything in registers. The row for high nibble h sits at row 16 + h, so its offset from the start is 16*32 + (factor & 0xF0)*2.

The kernel becomes divideBlocksInRegisters<G, R, kHalfBytes>. When the degree is at most 16 the remainder fits one register, so R = 1 skips the high register and the cross-register carry. The whole-row case keeps R = 2 with kHalfBytes false, which matches the current behaviour. The rows are zero past the degree because the table is value-initialised, so the bytes shifted in stay zero. Only ecCount bytes are copied out of the 32-byte spill. Degree 16 is the boundary: it must take R = 1, and 17 must take R = 2. dividesInRegisters decides whether either table covers a degree, and it bounds-checks ecCount before indexing.

I'll pull the dispatch into a public computeBlockRemainders(data, length, count, ecCount, out). It uses the register path where dividesInRegisters holds and otherwise falls back to computeBlockRemainder per block. addErrorCorrection then calls it once for the short blocks and once for the long ones, so it no longer has its own #ifdef. That leaves blockLength unused, so it goes. A call with count 0, when there are no short or no long blocks, must simply do nothing, and both the four-block loop and the tail checks allow for that. The length guard against kMaxBlockData stays.

In the shared SIMD header I'll add BARSIZE_QR_PLAIN, which keeps BARSIZE_QR_SSE2 undefined even on x86-64. That gives a plain build on the same machine, and a test can check that both paths produce the same bits. The header declaration of computeBlockRemainders needs a comment saying the blocks follow one another in data and in out. I should also check whether any other caller relied on the old function name.

A test should compare computeBlockRemainders against repeated computeBlockRemainder for every degree in both tables. It should cover block counts 1 through 5 so the four-wide loop and each of the 3, 2 and 1 tails run, and lengths from 0 up to kMaxBlockData with random data. Degrees 16 and 17 need explicit cases, and so does a degree in neither table to exercise the fallback. Whole symbols encoded with and without BARSIZE_QR_PLAIN should come out identical.